Two gaps in how a dive behaves. First, when brown noise is enabled but no audio output can be opened (no device, no sound server), the running screens never say so, and the log still claims brown noise is playing. The user should see that sound is unavailable. Second, quitting the app mid-dive leaves timers, app blocking, browser control and App Nap prevention to whatever happens at teardown. Quitting should stop all of them. A dive that is already surfacing should be completed and recorded, and one still under water should end unrecorded.

Right now DiveManager only mirrors whether audio is playing: it forwards UnderwaterAudio's isPlayingChanged into isAudioPlaying. UnderwaterAudio is gaining an isUnavailable flag that is set when a start finds no output and cleared by the next successful start. DiveManager needs to expose that to QML as a read-only isAudioUnavailable property with its own change signal. I'll have the getter ask the audio manager directly and connect the audio's signal straight to ours, so no second copy of the state can drift. The submerge log line also has to change. It should describe what the speakers actually do: "playing" only if the audio really is playing, and "unavailable" only when brown noise was enabled and the output couldn't be opened.

For quitting, surface() is the wrong tool. It schedules completeDive after a delay through later(), and that would never fire during shutdown. Instead I'll add endForQuit(). It stops the timer, deactivates the app blocker and the Chrome and Safari controllers, and ends App Nap prevention. If the session is already in the surfacing phase, it calls completeDive right away. An under-water dive never finished, so it isn't recorded. The edge case I care about is the pending completion surface() already scheduled. Since completeDive names its dive and only acts while that dive is still surfacing, running it early should make the later callback do nothing. The test must confirm that.

The test runs both phases. It checks that every blocker, the activity assertion and the workspace watchers are off, and that exactly one completed session exists when surfacing and none otherwise. After that, launching a blocked app and advancing time must not terminate anything or add another completion. The app's quit path still needs a look so that it actually calls endForQuit.